Reading pixels back from the headless EGL display allocates a fresh full-frame scratch buffer on every call. Rendering reads back every frame, so this repeated allocation, and the page faults that come with new memory, adds avoidable cost to each frame. Readback should stop paying it.

The readback method sizes the caller's rgba vector to width_ times 4 times height_ bytes. It then builds a local std::vector<uint8_t> flipped of that size and has glReadPixels fill it with PACK_ALIGNMENT 1. Because GL returns the bottom row first, the rows are then copied into rgba in reverse order. That scratch vector is created and freed on every call. For a full frame that means new pages, and touching them faults each frame while rendering.

I'll keep the scratch buffer as a member, readBuffer_, and resize it on each call. When the size is unchanged, resize does no reallocation. When the display size changes, it grows or shrinks to fit. glReadPixels still writes into flipped.data(), which now refers to the member. This makes the method stateful, so two calls on the same display object must not run at the same time. That probably holds already because of the GL context, but I should check it. A test should confirm that the output still comes out top row first and is correct across repeated reads and after a resize.